Posted commands stop running when a command opens a modal dialog. Anything posted while that dialog's nested loop is spinning waits until the dialog closes, and if the dialog needs that command it never closes. Commands posted inside the dialog should run inside it, in order.

Right now DrainOne is a single long-lived GLib source. It runs one command through RunNextCommand. It returns G_SOURCE_CONTINUE while the fifo still holds entries, and it clears drainSource only once the fifo is empty. If that command runs a nested main loop, GLib will not dispatch the same source again while it is still dispatching. Everything posted from inside the dialog then sits in the queue, and it stays there because drainSource is still non-zero, so EnsureDrainScheduled probably sees nothing to add.

The fix is for each dispatch to end its own source before it runs the command. I clear drainSource, and if more than the current command is queued, I call EnsureDrainScheduled so a fresh source exists during any nested loop. Then I run the command and always return G_SOURCE_REMOVE. DrainOne now calls EnsureDrainScheduled before that function is defined, so it needs a forward declaration. The "size() > 1" check counts the entry about to run. A command posted during the run goes through PostCommand, which probably schedules a new source itself. That still needs a look.

The test should pin down two things. A command posted from inside a command's nested loop runs while that loop is still running. Overall order stays 1, 2, 3, 4, including a command posted after the dialog closes.